Opening a zip archive that has been corrupted or truncated can make the directory walk crash, hang, or produce a flood of bogus entries. A damaged archive should instead end the listing cleanly. The walk either stops with an ordinary I/O error the caller can handle, or it returns the few entries it could really read. This matters because users often point the tool at partial downloads or bit-rotted files, and it must not fall over on them.

The zip directory walk reads central-directory and local-header fields straight from the file. It probably trusts sizes, offsets and counts that a corrupted archive can set to anything. A flipped byte in a name length, an entry count or the end-of-central-directory offset can push reads past the buffer, send the walk backwards or in a loop, or make it emit far more entries than the archive holds. Truncation adds a second failure mode: the end record may be missing or point beyond the file. When the comment buffer is enlarged through SetZipCmntBufSize, a different search path for that end record is used. The parsing in WalkDirectory and ChooseWalkMode needs bounds checks against ArchiveSize and StartOffset. I prefer that to catching crashes after the fact. Reading errors can keep surfacing as rtl::Exception, since callers already handle those.

To pin this down I want a deterministic fuzz test rather than hand-made corruptions, because I cannot predict every field that breaks. I build a small archive with python3 and skip the test if python3 is missing. The archive has a file, a directory and a nested file. For 150 rounds I flip a few bytes using a fixed-seed LCG. Every third round I also truncate the file, and on odd rounds I enable the large comment buffer. If Open rejects the file, that is fine. Otherwise the walk must finish, may throw only rtl::Exception, and must leave at most 8 entries in the list. A hang shows up as a test timeout.